When start-up resumes the unfinished game, the window waits on a dictionary load before it is painted for the first time, so the player sees a blank window for a while. The window should paint first and bring the game back right after. The tip of the day should still appear over the resumed game, and closing early must not lose the kept game.

Today the event filter waits for the first paint and then queues `startAudio` with a zero-delay single shot. `resumeUnfinishedGame` runs whenever start-up asks for it, and rebuilding a game means loading a dictionary, which holds up that first paint. I want a step that runs after the first paint and does, in order: bring back any pending unfinished game, show the tip of the day over it, then start audio. The event filter queues that step in place of `startAudio`. Before the paint, `resumeUnfinishedGame(true)` only records that a game exists. When the user asked not to resume, the game is still forgotten at once.

There are ordering problems. If the tip is shown straight away it appears over a board that is about to be replaced. So the session host should call the window's new tip entry point, which holds the tip back while a resume is pending. If the app shuts down before the resume happens, `keepUnfinishedGame` must not overwrite or forget the kept game, so it returns early. `showResumedGame` also has to bring back a visible banner. Tests should check four things: the resume happens after the paint, the tip comes after the resume, audio starts last, and a close before the paint leaves the kept game in place.